A band drawn between rules is wrongly taken for several records when a single value holds a blank line of its own. One example is a two-line value in the first column with a lone further line in another column after a gap. Such a lone record should not be split and named as a group of records. Bands that really hold several records after a gap must still be recognised.

Today `textAfterGap` looks at each cell on its own. If any cell has text, then a blank line, then text again, it returns true. So the test fires on the smallest case. In a band like "two / lines / (blank)" beside "a / (blank) / b", the second cell resumes after a gap, and the band is read as records starting below its first line. The old comment already admits that a value holding a blank line cannot be told apart. I want to tell it apart by looking at how wide the resumption is. A new record below the first line fills most cells on its starting line. A value's own paragraph break usually goes on alone or next to few others.

So I'll scan by line instead of by cell, starting at line 2, since a gap needs text above it. For each line I count the filled cells. I also note whether some cell there is blank on the line before and has text on some earlier line, which is a resumption. The line counts only when there is a resumption and more than half the cells are filled. With the example, line 2 has one filled cell out of two, so it is not named. The existing "several records" cases should still pass, and I'll add the two-lines-plus-lone-`b` case as not named. The header comment needs rewording to match.